The table-driven Reed-Solomon check-word encoder only has a long-division path. It is slow for the common small case of fields up to GF(256) with few check words. I want a faster path for that case, producing exactly the same output as before. The reference-encoder test must also cover check counts on both sides of the point where the faster path stops applying.

Gf2mDivider today splits each feedback value f into 4-bit digits. Per digit it keeps a table of (v << 4d) * g(x) rows, and each step XORs up to four rows into the next n words of the dividend. For small n in GF(256) and smaller fields, that in-place division mostly moves memory. I plan to add a second form for fields with at most two digits and at most REGISTER_WORDS (16) 64-bit words, which is 64 checks. It is a shift register with four 16-bit checks packed per word, held in registers. Its packed tables are built from the existing rows, and the rows are then freed. Because of that, table_bytes must count both vectors. Rows a smaller field lacks stay zero, since f never selects them.

The risky cases are at the boundary and inside the packing. At n = 64 there are exactly 16 words. At n = 65 the check words_ > REGISTER_WORDS must send the encoder to long division. A count that is not a multiple of 4 leaves the last word partly used. In Gf2mMatchesTheReferenceEncoder I'll add 64 and 65 to the counts beside 63, so that both GF(256) polynomials check that the register form and the long-division form match the reference on each side of the limit.